A folder scan's results cost too much memory, and some sizes come out wrong. For every folder line the scan keeps the full path and the whole row text, folder name included. On drives with very many deep folders, the same path prefixes are stored again and again.

Sizes are also added without any guard. A folder holding sparse files that each claim 2^63 − 1 bytes wraps around to a negative total.

Lines should be much cheaper to hold, while order, text, paths and grid rows stay the same for any worker count and locale. Totals should stop at the largest size instead of turning negative.

Today each DirHogScan::Line carries a QString text with six tab-separated fields and a path string_view kept in the worker's store. The sixth field is the folder as shown, built by days.line from folder.folder or folder.path. The grid row is made with rows->addFields(fields, 6, folder.path). Lines that wait for their drive's linked names keep two more kept strings in pending. So every line holds its full path once or twice, plus its name again inside the text. In Totals::add, bytes += f.size simply overflows when two files each claim the int64 maximum.

I want each folder recorded once, as its parent, its name and its length, in the store's names. A drive's root is kept by its whole path. A line then holds only the head of its text (the first five fields) and a node number, driveBase_ plus at.folder. The full text and the path are rebuilt from the folder records when someone asks. The record has to be made for every folder walked, not only those that get a line. An empty drive root, or a folder that misses the limit, is still the parent of folders that do get lines.

I could keep the path and drop only the name field. But the path is the larger cost, and parent-plus-name makes it redundant. The grid gets the same treatment: a row stores the five fields and the key, and the frame supplies keyed path and shown-name callbacks for column 5. Those callbacks should guard with reachesRoot so that a broken chain yields an empty string, not a crash.

Ordering is the delicate part. textBefore used to compare full texts without regard to case, then by exact text, then by path. With heads only, a worker can sort its run by heads. Lines alike in head must then be ordered by their folder names and paths through the folder records, and the calling thread merges the runs. The comparison has to match the old one exactly. That includes names that differ only in case, Ä versus ä, the Kelvin sign, surrogate-pair letters such as U+10400 and U+10428, punctuation that sorts between cases, names with spaces, and names that are not valid UTF-8 such as bytes FF FE. The root is special because it shows with its closing slash.

Since Lines can no longer be built by hand from text, the order test has to walk a real tree. I'll create one folder per tricky name, each with x, X, ab and a below it, plus a deeper chain under ab/x. That gives names × 5 + 3 lines: each named folder and its four children, plus the drive root and the two deeper folders. The test runs with 0 and 2 workers. It checks every neighbouring pair against the old rule and checks that the name field equals displayName of the path for every line except the root. The other tests just switch to the scan's text and path accessors, and the grid test registers the keyed paths before adding batches.

For overflow I'll add sizes through a saturating helper in both Totals::add overloads. Other tallies (statistics, folder map) likely need the same. The test adds two int64-maximum files to a Totals and expects the maximum. It then truncates two sparse files to that size and expects "9,223,372,036,854,775,807" for the folder in both AllFolders and MainFolders modes with 0 and 2 workers. If the file system refuses such files, the test skips.